On machines with AVX2 and FMA, the Konno-Ohmachi smoothing always takes the vectorised path in applicaBlocco, so the plain scalar path never runs or gets tested there. I want a way to force the plain path on any processor, so tests can check it and compare it with the AVX2 result.

In applicaBlocco, when the build defines DR_AVX2, a function-local static bool is set once from __builtin_cpu_supports("avx2") and "fma". If it is true, bloccoAvx2 handles the block and returns early. On any modern build or test machine the fallback below is therefore dead code, and a regression there would go unnoticed. A compile-time switch would need a second build. Changing the function signature would ripple into callers. An environment variable, DR_KO_SENZA_AVX2, read with qEnvironmentVariableIsSet, leaves the API alone. That needs the QtGlobal include. I only check whether the variable is set, not its value.

One catch: the flag is a static, so it is evaluated only once per process. A test has to set the variable before the first call, or run in its own process, and cannot toggle it mid-run. The tests probably need a case that sets the variable and checks the plain path against reference values, and maybe against the AVX2 output within a tolerance. On builds without DR_AVX2 the variable has no effect.